The chart view cannot save its own picture to a file. Today only the diagram holder knows how to write a chart file. As a result, the view has to hand its JPEG bytes back to the holder to be written. The view should be able to save its picture under a given name directly and report the same save outcome. The holder's picture save should still behave as before.

Right now this header declares ChartSaveResult, which has the Saved, NothingToSave and Failed statuses plus an error string. It also declares writeChartFile, and TDiagram uses both. TDiagram::SaveToPictureFile asks graphDiagram for pictureJpeg and then writes the bytes through writeChartFile. The view class, TAllDiagram, includes chart_samples.h but does not include this header. Including the holder's header from the view would pull a higher-level module into a lower-level one. So I'm moving the result type and the writer into their own archive/chart_file.h, which both this header and the view's header include.

With that in place, TAllDiagram can get a SAvePicture(name). It encodes through pictureJpeg and returns a Failed result carrying that error if encoding fails; otherwise it calls writeChartFile. SaveToPictureFile then just delegates to it. Its "Нет графика" case for a null graphDiagram stays as it is. The definition of writeChartFile probably has to move to a matching source file. A test should check that a save through the view writes a JPEG. It should also check that an encoding failure comes back as Failed with the encoder's error, unchanged from the holder's earlier behaviour.